Switching between the region lookup (地区查询) and the area-code lookup (区号查询) closes one top-level window and opens another. On screen the program's window disappears and reappears, possibly moved, resized or briefly flickering. Users should see a single main window titled "Tessaline V08.05" that stays in place at a fixed size, with no minimize or maximize buttons, while its contents change. Assistive tools should still be able to tell which lookup is showing. Focus should land on that lookup's first input. The About dialog should belong to the window it opened over, and closing the main window should still end the program.

Right now RegionWindow and CodeWindow are each a QMainWindow shown as its own top-level. A switch command builds the other window, shows it and closes the current one. The tests find "the" window by scanning QApplication::topLevelWidgets for a visible QMainWindow. The region tests check the title, the fixed size and the missing min/max buttons on RegionWindow itself. The About dialog opens with no parent widget.

That design causes the problem. Each switch creates a new native window, so the window manager places and sizes it afresh. Even if I copy the geometry across, the new window still gets mapped and resized, and for a moment two top-levels exist. I could keep chasing geometry between windows, but that only hides the symptom. The real cause is that the top-level changes. I would rather have one long-lived top-level, which I'll call LookupHost. It owns the title "Tessaline V08.05", the icon, the fixed size and the window flags. It holds exactly one lookup as a child and exposes it through lookup(). A switch then replaces only the child. So that RegionWindow and CodeWindow can live inside the host, LookupWindow probably stops being a top-level QMainWindow. It still needs to offer menuBar() and statusBar(), plus a client() accessor for the area under the menu, which replaces centralWidget().

The identity that used to come from having separate windows has to move to the host. Its accessible description should follow the current lookup (地区查询 or 区号查询), and its windowRole should read "lookup-by-region" or "lookup-by-code". After each switch, focus goes to the new lookup's first input: Combo1 for the region lookup and Text1 for the code lookup. The About dialog takes the lookup window as its parent, so it stays attached to the window it was opened over.

The edge cases are around timing. The outgoing lookup is probably removed with deferred deletion, so for an instant two lookups could sit in the host. The incoming one must already be sized to the host, or the host would get a Resize event. A test has to watch both the widget and its windowHandle, because either could see a Resize during the swap. After the deferred deletes are flushed, exactly one LookupWindow child should remain. Closing the host must still quit the event loop with result 0.

Several other places have to follow. The driver helpers command and clickCommand should take a LookupWindow. The driver needs openMainWindow, and openLookupWindow becomes the host's current lookup. The benchmark should open the host for each kind, for which the host constructor probably takes a LookupWindow::Kind, and it should switch through main->lookup(). The memory test should count only one top-level and a single lookup child. The region tests drop their title and fixed-size checks, since those now belong to the host, and use client().

The new test should pin down the following. The host keeps the same title and icon. Its minimumSize equals its maximumSize, and it has no min/max hints. Its size equals the lookup's size. It records zero Resize events across several switches in a row. Its description changes from 地区查询 to 区号查询. The switching test should also check that the code lookup's window() is the same host, that the geometry and role are right after each switch, that focus is on the right input, and that the old lookup's QPointer is null once deferred deletes have run.